Everything in the code sits in the single `tidewell` namespace. Nothing marks which layer a name belongs to: engine, report, session, model, cli. Report helpers such as the series CSV writer should live in a report namespace and name the engine types they consume explicitly. That keeps the layering visible and stops names from colliding across layers.

Today `SeriesCsv` is declared and defined directly in `tidewell` and takes a `std::span<const SeriesRow>`. It finds `SeriesRow` unqualified because the engine's time-series types share the same flat namespace. The project is being split into nested namespaces that match its folders. This file belongs to the report layer, so its function moves into `tidewell::report`. `SeriesRow` now lives in `tidewell::engine`, so it has to be written as `engine::SeriesRow`, both in the parameter and in the loop variable. I could add a using-declaration instead of qualifying the name, but explicit qualification keeps the report-on-engine dependency visible. Inside `tidewell`, `engine::` resolves without spelling out the full path. `SeventeenDigits` stays unqualified, so I probably need to check that it still resolves from its own namespace.

The header declaration has to move into `tidewell::report` with the same signature, or the definition won't match. Callers change too: the tests call `report::SeriesCsv` and build `engine::SeriesRow` arrays, and the CLI needs matching qualification. Behaviour does not change. The existing CSV test still pins down the header and the seventeen-digit rows.